Exporting a document with many large pictures to PNG is slower than it should be. Each large picture's inflated rows land in freshly mapped memory, so the system clears new pages for every picture even though earlier pictures have just finished with memory of the same size. Inflated rows should reuse memory that earlier pictures already wrote to, where there is some. A large picture must still give back the rows it has handed on while the rest are read, so its rows and the samples they become are never both held whole.

Today InflatedRows chooses between two sources by size. At MAPPED_FROM (8 MiB) or more it calls platform::reserve_untouched and releases pages through release_untouched_pages in steps of at least LET_GO_STEP (256 KiB). Below that it uses a nothrow heap array, which lets the allocator reuse freed memory. The mapped path is the costly one: every large picture asks the system for new pages, and the system zeroes each one on first touch even though the rows overwrite them straight away. The class's own comment admits it. The large path was chosen for the page-by-page release, not because fresh memory helps.

So I will put a platform::ScratchBlock behind the class. It probably keeps memory from earlier pictures and supports the same page release, and the deflated-samples code is moving onto it too. This way the class has one source of memory instead of two, and its destructor and deleted copy operations can go, provided ScratchBlock owns and frees its memory and cannot be copied. I need to confirm that in its header. data() becomes m_block.data(). I assume it can still come back null when memory runs out, as the heap path could, so callers that check it keep working. Release now depends on m_block.size() against LET_GO_FROM, still 8 MiB, and small pictures never release. I am raising the step to 2 MiB so each call gives back whole large pages and the calls are fewer. release_pages must return the new `from` just as release_untouched_pages did.

Reused memory holds an earlier picture's bytes, so nothing may be read before inflation has written it. I should check that the rows are always filled before they are read. A test should decode a large, busy picture, then a smaller one, and check that the second picture's output matches what it gives when decoded alone. It should also cover a picture at or above the release threshold, to confirm that giving back pages partway through still yields correct rows.